When the stored proxy password is cipher text that no longer decrypts, a request still goes ahead with an unknown password, and nothing tells the host why the proxy refuses it. A clear password is also encrypted and written back to application.properties even when that file was only partly read, so saving it can wipe the other settings. An empty pathAttachIn or pathSourceIn setting sends received files into the root folder. Each of these cases should stop the request with a clear failure code and message, and a partly read settings file must never be overwritten.

Right now the RequestBase constructor calls properties.Load(SettingsPath()) and ignores whether the whole file was read. CheckProxyPassword returns void. For a value of kCipherMinLength characters or more it replaces the value with whatever CallDecryptStr returns and never checks whether decryption worked, so PrepareConnection goes on to put that result into in.proxyPassword. For a shorter, clear value it encrypts, logs and gives up if the cipher is empty, and otherwise removes the key, sets the cipher and calls properties.Save without checking the result. PrepareConnection checks the credentials and then fills the record. It never looks at the two working-folder settings, so an empty one quietly means the root folder.

The wsroutine side now has an optional int* code on CallDecryptStr that reports the entry point's result. I'll start the local code at ORVANE_CIPHER_CRYPTO_FAILED, so that when the module can't be bound it also counts as a failure, and treat only ORVANE_CIPHER_DONE as success. I could make CheckProxyPassword throw or write the answer itself. Instead I'll have it return a bool, with false meaning only "the stored cipher did not decrypt." That way PrepareConnection still owns the answer, and the failure goes out as kCodeProxyPasswordUnusable with a message naming key::kProxyPassword. On the encrypt path, a failed encryption or a failed save still leaves a usable clear password in value, so those return true. The save failure gets its own log line instead of being dropped. The header comment needs updating to describe the false case.

To stop a partial file from being saved over, I'll keep the result of Load in a propertiesRead member that defaults to false. CheckProxyPassword returns before touching the file when it is false, and the clear password is still used for this request. The InitializeDevice code elsewhere does the same kind of check on its own Load. For the folders, I'll loop over key::kPathAttachIn and key::kPathSourceIn after the credential result r is known and before the memset. The first empty one gives kCodeWorkingFolderEmpty with "El valor de … esta vacio." The new codes -30 and -31 go into the RequestCode enum next to the other additions.

Tests should cover these cases. A stored cipher of at least the minimum length that fails to decrypt must return -31 and leave in.proxyPassword unfilled. An empty pathAttachIn, and separately an empty pathSourceIn, must return -30 with the matching message. A credential failure must still win over a missing folder, because it returns first. A settings file that loads only partly must keep its clear password and stay byte-for-byte unchanged after a request. A save failure must be logged while the request still proceeds.